A HID slot holds a raw, non-owning pointer to a HID device that the HID controller owns. If the controller drops a device, for example when the box is unplugged, the slot still points at freed memory, and later use of that slot can crash the control. A slot whose device has gone should read as empty. The selection-state and HID-link-state records should also live in their own headers, so that other parts of the control can use them without including this whole header.

Today `HidSlot` stores `HidDevice* Device` next to a `Free` flag, and the comment says the HID controller owns the devices. Nothing ties the slot's lifetime to the device's. Once the controller releases a device, the pointer dangles, and any code that reaches it through a slot has no way to notice. `SelectionState` carries `HidDevice* CurrentHidDevice` for output reports, and it has the same problem. Both `SelectionState` and `HidLinkState` are defined inline here, and `HidDevice` is only forward-declared.

I will turn the slot's device into a `std::weak_ptr<HidDevice>`. Any use then has to lock it, and a device that has gone simply reads as none. A `shared_ptr` in the slot would be wrong because it would keep an unplugged device alive and blur who owns it. This only works if the controller owns its devices through `shared_ptr`, so the control/win32 side and the test fakes probably need a look. Although a `weak_ptr` member does not need the complete type, I will include `control/hid.h` instead of forward-declaring it. I will also move `SelectionState` and `HidLinkState` into `control/selection_state.h` and `control/hid_link.h` and include those here. `CurrentHidDevice` probably gets the same weak handle in its new home, which I still need to check. This header has to include `<memory>`, directly or through the new headers.

Every place that reads `slot.Device` or tests it for null has to change to `lock()` and check the result. It should treat an expired device like a missing one, even when `Free` is false. A test should release a device in the fake controller while a slot still refers to it, then show that the slot gives no device and that the send path fails cleanly instead of touching freed memory.